The map view still feels like a thin port of the old Windows window. When no replays are loaded it is a blank area with no hint of how to start. The map cannot be dragged with the mouse. On high-density or mixed-DPI screens its text comes out at the wrong size or soft. After a move to another screen, or when scroll bars appear, the frame can be sized wrongly. Open and Add use the same generic file dialog. Short notices from the view have no place to appear. Keyboard focus also stays off the map after the dialog closes.

Today the widget passes `OpenReplays` straight to the view, and `ChooseReplayFiles` calls `QFileDialog::getOpenFileNames` with one title and one filter, whether the user asked for Open or Add. After the dialog closes, nothing gives focus back to the widget, so the playback keys stop working until the user clicks the map. I want a shared replay dialog helper in the app layer that takes an "adding" flag along with the `OpenReplayDialog` request. The widget only knows which command is running inside its own `OpenReplays`, so I set `addingReplays_` to `!replace` for the length of the view's call and clear it afterwards. This is simpler than routing a flag through the view's interface. `pendingFiles_` still short-circuits the dialog for tests. After the dialog I call `setFocus`.

Sizing and density are the subtler bug. `resizeEvent` is currently the only place that reports `DevicePixelSize()` to the view. Scroll bars appearing or disappearing change the viewport without a widget resize, and moving to a screen with a different ratio changes the device pixels without any resize at all. I plan to keep the last reported size and ratio in members and compare against them from both `resizeEvent` and `paintEvent`, calling `OnSize` only when something actually changed. A comparison in paint is cheap, and it catches every case without chasing Qt's screen-change signals. `LogicalDpi` also needs to multiply by the viewport's device-pixel ratio, because the view rasterises fonts into a device-pixel buffer. Returning the plain logical DPI makes them too small on a scaled screen.

For the empty state I draw the hint with QPainter on top of the presented image, inside `Present`, when `ReplayCount()` is zero. This keeps the text sharp at any density and in the desktop font, which the software renderer's bitmap text would not give me. I set the font to 1.25 times the widget's point size, light grey, word-wrapped and centred within a 16-pixel inset. The text lives in a static `EmptyHint()` so that tests, and probably other UI, can compare against the same string.

Dragging: a left press records the position in device pixels and shows a closed-hand cursor. Each move sends only whole device pixels to `view_->DragMap` and leaves the fractional remainder in `dragFrom_`. Casting toward zero keeps the remainder's sign consistent in both directions, so slow drags at fractional ratios do not drift or stall. Other buttons, and moves with no drag in progress, fall through to `QAbstractScrollArea`. A left release ends the drag and restores the cursor. I need to check that `DragMap` exists on the view with pixel semantics that match these.

The view also needs somewhere to report short notices, such as a file that was skipped. I override `ShowStatusNote` to record the text in `statusNotes_` and, when the top-level window is a `QMainWindow`, to show it in the status bar for 15 seconds. The check matters because in tests the widget may have no main window. The render-host interface has to declare the override, and the main frame now wraps Open and Add with its own bookkeeping, which still goes through this widget's `OpenReplays`.

Tests should pin down several things. `StatusNotes()` should collect notes in order. `EmptyHint()` should be what appears while nothing is loaded. A change in device-pixel ratio with the same logical size should still re-size the view exactly once. A drag of fractional steps should add up to the full pixel distance. Finally, focus should land back on the map after the open dialog.